Declaring command-line options is verbose today. Each option is built by creating an ArgDef, assigning fields one at a time, and pushing it onto the command. I want to declare options compactly, naming only the fields each one sets. This has to build cleanly under GCC with warnings enabled, because we do not accept new warnings in the build.

ArgDef is a plain aggregate. Its strings, vectors, the validate std::function and the optional env_value have no member initialisers. Only short_name, kind and required are given defaults. Option builders such as FilteringArgs::augment_args therefore declare a local ArgDef, set its fields, and move it into cmd.args. Designated initialisers would read much better. The catch is that GCC's -Wmissing-field-initializers warns about any member a designated initialiser leaves out, unless that member has its own default member initialiser. Without initialisers, every option that sets only a few fields would produce warnings.

My fix is to give every member an empty brace initialiser and leave the existing defaults for short_name, kind and required as they are. That adds no behaviour, because value-initialised strings, vectors, functions and optionals are what these members already got. A comment on ArgDef will explain why the braces are there, so nobody strips them later. The alternative is to list every field in every option, which defeats the purpose.

Callers also have to change. Designators must follow declaration order: id, long_name, short_name, value_name, help, heading, kind, required, missing_value, possible_values, validate, conflicts, env_name, env_value. So help comes before heading, and kind comes after them. Each builder will insert all its options at once.

A test should check that the rebuilt options keep their order in cmd.args. It should also check their fields: the conflicts lists of lf and ff, the empty missing_value of affected, and the possible values of failed.